An image's per-frame pixmaps, driver frames and graphics-sequence stamps are each kept in a plain std::vector. Move them onto the project's shared per-frame container from draw2d, so image frame storage follows one convention. Creating and drawing images must behave exactly as before.

TImage keeps three parallel std::vector members today: pixmaps holds Ref<TPixmap>, frames holds Ref<TImageFrame>, and seqs holds the GraphicsSeq each driver frame was made under, where 0 means none. TImage::Create sizes pixmaps and frames with resize(size_t(count)) and seqs with assign(size_t(count), 0). I want all three to use TPerFrame from draw2d/per_frame.h. Swapping one member rather than all three would leave the parallel arrays on mixed types, so all three change together. The <vector> include is then probably no longer needed here.

TPerFrame probably has no resize, so Create should call assign(size_t(count), nullptr) for pixmaps and frames. That still leaves every slot empty, as resize did. The seqs call already uses assign and stays the same. Other code that indexes these members or asks their size, such as the driver-frame getter, still needs a look to confirm TPerFrame supports those calls. A test should create images with several frame counts, including 1, and check three things: every pixmap and frame slot starts null, every seq starts at 0, and a driver frame is made again after the graphics sequence changes.